Several "Vis…" functions, including VisFargekode here, each carry their own copy of the same logic for keeping one window instance: create it on first use, forget it when it is destroyed, then show and raise it. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today VisFargekode keeps a static raw TOffshoreColorForm pointer. On the first call it creates the form with owner as parent and connects QObject::destroyed to a lambda that sets the pointer back to nullptr. It then shows and raises the form. VisPostnummer, VisSnarveier and VisSikkerhetskopi repeat this word for word with their own form types. The hand-written destroyed connection is the fragile part: any copy that leaves it out keeps a dangling pointer. QPointer already clears itself when its object dies, so I make the static a QPointer<TOffshoreColorForm>. I move the rest, create-if-null then show and raise, into a small template helper in a new net/ui header. I prefer that to just tidying each copy, because a fifth window would otherwise copy the pattern again.

Each file that uses the helper needs the new include. The helper header must pull in QPointer itself. owner still matters only when the form is first created, so later calls reuse the same window whatever owner they pass. A test should pin down three things. Two calls give one window. Deleting the form and calling again creates a fresh one instead of touching freed memory. The window is raised on every call.